During a device search the same device often answers many times, and every duplicate reply is fully parsed into a device object before being thrown away. Duplicates, and replies with no usable MAC, should be dropped before any parsing, so searches with many repeated answers stay cheap.

Right now `addSearchReply` builds a `VeltoDevice`, runs `fromJson` on the whole reply, and only then asks `hasMac()` and checks `seen`. So every repeated answer pays for a full parse that is then discarded. When a device is new, the parsed local is also copied into `out` by `append`. The dedup key only needs the "mac" field, so I can read it straight from the JSON, treat a non-string or empty value as missing, and return early. Only new devices get parsed. I append a default `VeltoDevice` and call `fromJson` on `out.last()`, which avoids the copy.

One risk: `device.mac()` may normalize the value, for example its case or separators, and `hasMac()` may accept forms the raw string check does not. I need to check `fromJson` so that dedup and acceptance stay equivalent. A test should feed the same MAC several times and confirm only one entry results. It should also check that a reply with a missing, empty, or non-string "mac" adds nothing, and that two distinct MACs both appear, fully parsed.